Importing payments is not all-or-nothing. Overwrites, new payments and new signers are each stored by separate writes, so a stop partway leaves the file half-imported. Journal recovery also has gaps. It trusts the journal even when another program has changed the file since the stop. A file opened through a link gets its journal named after the link. A read-only open happily shows a torn record. Wanted: a group of payments and signers is stored whole or not at all, whatever step it stops at. A file changed since the stop keeps its bytes, and its journal is kept aside and reported. Readers refuse a file that still needs repair.

Today `SimpanImpor` works in three passes. It first overwrites each stored number in place through `timpaPembayaran`. It then hands the rest to `simpanPembayaranBaru`, which puts them in the free slots and then appends them. Last, it calls `tambahPenandaTangan` once per new name. Each of these is its own journaled write. A failure between them therefore leaves some payments overwritten and others missing. The existing refusal test only covers `simpanPembayaranBaru` on its own, and its failure case uses a file-size limit that only exists off Windows.

I want one call on `Dokumen` that takes the encoded records, the overwrite flag and the signer names. It checks the whole group first, and it reports what it did through a count of new, overwritten and signers. Every rejection must leave the file byte for byte as it was. That covers a stored number without overwrite, the same number twice, a wrong account code, and a signer name containing a newline. Every physical step must be undoable as one unit: an overwrite, a free slot, an append and a signer row. Growing the current per-operation helpers would not give that. Their journals cover one write each, so a group needs the journal to describe several pieces. `SimpanImpor` then shrinks to building the bytes and the signer list, and it appends `PesanTidakDiimpor` to any `IoError`. The existing `bukaAtauBuat` path also gets reworked. It opens with `Mode::BuatBaru`, so a file another program makes in the meantime is never emptied.

To test "whatever step it stops at", I use the `test::Mogok` fault injector, which fails the Nth step that changes a file. I loop the step number upward until the operation finishes. After each stop, reopening must give the old bytes and one payment with signer "Budi", with no journal left behind and nothing set aside. Once the store completes, it must show three payments and the signers "Budi" and "Sri", with payment 2 in the free slot. I do the same for single writes: an overwrite, an append over trailing bytes, and a delete. Each stop there must reopen to either the before or the after bytes. Four steps come before the data file is touched: the journal's creation, write, flush and folder flush. At that stop I also hand-tear the data at several cut points, including an append left as zeros. Recovery must then restore the old bytes and report `dipulihkan`.

Recovery needs to notice when the file no longer matches what the stopped write could have left. That happens if three payments were appended, if a byte the write covers is neither its old nor its new value, or if the file was replaced under the same name. In those cases the file stays as it is, and the journal is renamed `.jurnal.disisihkan`, with a number added on later collisions. `jurnalDisisihkan()` exposes that path, and the open message from `RuangKerja` names it through `pesanJurnalDisisihkan`. A journal in the earlier one-piece layout is only replayed while the file still has its recorded size; otherwise it is set aside. A journal cut short was never followed by its write, so it is only removed.

Off Windows, opening through a symlink must name the journal after the real file. Otherwise a later open by the real path would miss it.

Readers currently skip a leftover journal and would show the torn record. A read-only open should instead throw an `IoError` containing "perlu diperbaiki: " followed by the path. The exception is when a writer holds the lock, because then the journal belongs to that writer's write in progress. The old halfway test changes to expect that throw. The GUI file test should stop hand-crafting journals with `Jurnal::catat` and produce them through `Mogok`, since the journal format is changing.